When the desktop app restarts itself in place, for example after an update, files opened meanwhile by a second launch can be lost, delivered twice, or handed to the page that is about to be replaced. Every file should reach exactly one page, once, and that includes the case where the restart fails.

Right now `Launch` has two paths for a file that arrives. If the page has not asked yet, the file waits in `pending_`. Once the page has asked (`ready_`), the file goes straight to the page. The old restart just released the bus name and replaced the process with the same arguments. A file that arrives during that window goes to a page that is about to go. Files still in `pending_` are forgotten. And the start's own arguments are replayed even if the page has already taken them. I add a holding state behind `ready_mutex_`. While it is on, `deliver` puts files in `held_` instead of delivering them. `restart_arguments` builds the new image's arguments. If the page has not asked yet, it uses what still waits in `pending_`; otherwise it uses the start's own `args`. In both cases it then appends `held_`. I keep `held_` in place after that call, so if the exec fails, `hold(false)` clears it and delivers it through the normal path.

`hold(false)` must release the lock before it calls `deliver`, because `deliver` takes `ready_mutex_` itself. The lock order stays `ready_mutex_` before `pending_mutex_`. The app side also needs a cross-process restart lock so launches don't grab the bus name mid-handover; that goes into the app code alongside this. The test should cover both the before-asked and after-asked argument shapes. It should also check that nothing is scripted while holding, and that releasing the hold delivers exactly the held files, once.